Some texts look like a URL with a password but the launcher reads them as something on this computer. One is the launcher's scheme without "//", such as torvi-movanta2:jane:secret@host…, which names a product. Another is a "//" path with no scheme, such as //user:pw@host/app.xml, which is a file on a network share. Whatever the launch dialogs and the end of the launch show for these forms must never contain the password. Where the text is shown at all, it should appear masked, as in //user:***@…. Users copy these texts from pages and screenshots, so a password must not be displayed back to them.

The launch controller tests already check how a launch offers candidates and ends. I need a case that feeds these two local forms through Launch::offer and gathers every text a user could see. That covers each candidate's product name, its user message text and advice, and the name and URL host of each of its products. After a Cancel answer, it also covers the finished devMessage, title, and message text and advice. The password masking probably recognises a full URL with a scheme and "//". These forms do not go down that path: one becomes a product named "jane", the other a file path. So I cannot assume they are masked here. The test has to state it.

The two forms behave differently, so each case needs its own expected candidate count. The product "jane" is not installed, so that form gives no candidate. The network path is not found, so it gives one candidate that says why. Every candidate must be neither online nor offline available. With no candidate I still have to end the launch. I answer with candidates.value(0), a default LaunchInfo, and expect Cancel to be accepted, so the finished texts can be checked in both cases.

Absence of the secret alone could pass if the path were simply never shown. So when there is a candidate, I also require the masked //user:***@127.0.0.1/app.xml to appear somewhere in the collected text. I use distinct secrets, Q3secret and Q7pw, so a substring check cannot match by accident. The same forms need the same guarantee in the launcher's log and standard error, and in the plug-in's log filter. Those are covered by their own tests in other files.